ItemReader is no longer meant to report where each item comes from: the file name it was opened with, the running item count, and the line an item starts on. The test suite still requires that bookkeeping. The tests should describe only what the reader still promises, so they match its contract and keep building.

One test, KnowsTheFileTheNumberAndTheLineOfEachItem, pins the position bookkeeping. It checks that File() echoes the path passed to FromBytes. It checks that Number() is 0 before the first Next() and then counts 1 to 5. It checks that Line() gives 1, 1, 2, 3, 5 across a CRLF empty line and a quoted "c\nd" item that spans two lines. Since the reader stops offering these accessors, the test cannot be kept as it is. Rewriting it against some other position source would only be guesswork, so I drop it.

The test also carries one check that is not about position: Next() keeps returning false after the end, however often it is called. I need to see whether another test covers that and, if not, move it somewhere else. QuoteFaultsAreReportedOnTheirItem stays. I still need to look at whether it, or any caller of the reader, relies on Number() or Line() to say where a fault is, because those would have to change as well.